Popup menus can only hold text, bitmap and popup items laid out in a single column. Some menus need items that the program measures and draws itself, and they need column breaks, so that a colour palette, for example, can be arranged as a grid. Without this they cannot be ported faithfully. Owner-drawn items should carry per-item data and reach the owner window's and the menu's measure/draw hooks. A menu that uses either feature should pop up as a grid of columns, and callers should be able to query the classic check-mark size.

Today TrackPopupMenu has two paths. A test runner can pick the item, or the menu is handed to a QMenu through AttachPopup. QMenu is a single column of actions. It has no notion of MF_MENUBREAK or MF_MENUBARBREAK, and no way to let the program measure and paint an item through MeasureItem/DrawItem. Bending AttachPopup to do this would fight QMenu's own layout. So I'm adding a third branch. The menu-grid helper IsGridMenu decides whether the menu has owner-drawn items or breaks, and ExecGridMenu shows it at the screen point. It sits after the runner check, so scripted tests still choose items the same way. It also sits inside a CModalLoopScope and runs RunMenuInit first, as the QMenu path probably does, so OnInitMenuPopup still fires. Menus without these features keep going to QMenu.

For building such menus I add AppendOwnerDrawn. It reuses AppendMenu by position and then stores itemData in the new item's data field. It strips MF_BITMAP, because an item cannot be both a bitmap and owner-drawn, and it ORs in MF_OWNERDRAW. If AppendMenu fails I return FALSE before touching m_items.back(). GetMenuCheckMarkDimensions returns a fixed 13 x 13.

CMenu gains virtual MeasureItem/DrawItem and a virtual destructor for subclasses. CWnd gains OnMeasureItem/OnDrawItem defaults that forward to the menu. Tests should pin down that the item data is kept, that the flags are right, and that a menu with breaks takes the grid path while the scripted runner still wins.